EventQueue carries two conveniences that duplicate what its core interface already gives. drain() takes a std::function callback and repeats a loop over pop(). closed() exposes internal state that only tests read. Both widen the API the event loop and its tests depend on, for no real gain. The queue's public surface should come down to creating it, getting proxies, popping events and closing it. Tests should keep checking the same behaviour (order per sender, one wake per event, dropping after close) through that smaller surface, without losing any coverage.

Right now drain() is just `while (auto event = pop()) handle(std::move(*event));` wrapped behind a std::function. Every caller I know of is a test or test helper: the ordering test, the wake test, the menu forwarder test, the IPC dispatch test, and the FakeShell drain helper that feeds handle_user_event. Each one can use a plain `while (auto e = queue->pop())` loop, which is shorter to read and avoids the std::function indirection. It keeps the same semantics too, because pop() also picks up events queued while the loop is running, just as drain() did. I'll check the production main loop separately in case it calls drain(). If it does, it gets the same rewrite.

closed() reads closed_ under the mutex, and only tests assert on it. I'd rather test what closing means to a sender than check a flag. After close(), a send on a proxy returns false and the event is dropped. In DropsSilentlyOnceClosed that looks like expecting proxy.send(ev::PrintWindowClose{}) to fail, followed by pop() returning nothing. In the modal events test I assert that a fresh proxy's send fails once the shell's loop has finished, and the failure message says the loop left its queue open. This is stronger than the flag, because it pins down the behaviour callers actually rely on.

Once the callers are moved, I remove drain() and closed() from both the header and the source, along with drain()'s doc comment. I also need to check whether <functional> was included only for drain(). The per-sender ordering test matters most here. With pop() it must still keep the outer yield loop until every event has arrived, and still compare each progress.current with the expected next value for that sender.